The editor's low-storage warning sounds far too early. Its fixed budget is so small that the setup program's 30 lines, each filled to 256 characters, already ring the bell and set lowMemory. The warning should come only when a much longer text nears the real string-storage budget, and other editor code should be able to apply the same test.

Right now the edit-model header declares kStringSpace as 8192 and kLowStorage as 1280. FreeStringStorage sums the sizes of lines 1 onward and subtracts that from the budget. EditModel::CheckStorage sets state_.lowMemory to 1 and returns true once the free amount drops below kLowStorage. With those numbers, 27 full lines leave exactly 1280 bytes, and one more character triggers the warning. The whole 30-line setup text therefore sits well past the threshold. The header comment even treats the text as bounded by maxLines, which assumes the budget was sized for that small case.

I want the budget and the low test moved out of the model into a separate memory module. That way the paste and block code can probably share one definition instead of each carrying a copy of the constants. CheckStorage will just ask whether storage is low, and its comment will point to where that test now lives. The test should pin down three things. Thirty full lines must not warn, and lowMemory must stay 0. Then, with 251 full lines, exactly the threshold is left, which still does not warn. One extra character after that does warn. The comparison stays strict, so landing exactly on the threshold is not yet low.